Drag boxes and stroked bands only reject coordinates that are not finite. A drag corner or polyline point that is finite but huge still gets through. Flooring it to whole pixels and building boxes from it can then overflow. Such points should be treated like non-finite ones: a drag with a corner that far out gives no box, and band points that far out are skipped. The header comments should describe the limit.

Right now the helper `finite` in the anonymous namespace checks `std::isfinite` on x and y. `dragBox` returns nothing when any corner fails it. `bandPieces` drops failing points the same way it drops repeated ones. A coordinate like 1e300 passes this check. The header says unturned press and release points are floored to whole pixels. Downstream code probably turns those into integer pixel boxes, and a value that large overflows there. So the guard needs to be a magnitude bound, not just a finiteness test. I'll replace `finite` with `usable`, which requires fabs(x) and fabs(y) to be at most kMaxCoordinate, set to 2^24 in the header. Written as `<=`, the check also rejects NaN because the comparison is false. Infinity fails it too, so the old behaviour is kept.

Capping magnitude here is better than clamping, which would silently move points and distort shapes. The header comments for `dragBox` and `bandPieces` need to mention the limit. Tests should pin a few cases. A corner exactly at 2^24 is accepted, and one just beyond it yields nullopt. NaN and infinity are still rejected. A band with one far-out point skips it, and if too few points remain, the result is empty. Other callers of the old `finite` helper in this file still need a look.